When a filter command's colour menu is opened from the legacy toolbar, it pops up wherever the mouse happens to be, not under the button that was clicked. It should drop down under the clicked button, as toolbar menus normally do. It should still open at the cursor when it is invoked any other way.

Right now `ChooseFromColorMenu` takes a `bool fill` that it ignores. It reads the cursor with `GetCursorPos` and opens the menu there through `ChooseFromColorMenuAt`. A flag cannot say where the menu should go. What I need is the button's screen place, meaning left, top and height, and it is optional because the legacy toolbar may not be shown. So the parameter becomes `std::optional<ToolbarButtonPlace>`. The interface, the Win32 desktop, the CLI desktop and the test doubles all have to follow the new signature.

Having the button place is not enough, because the command can also arrive from the keyboard or a menu. I only anchor under the button if the cursor lies in the 20-pixel square at its lower left corner. The left and top bounds are inclusive and the right and bottom bounds exclusive. I keep that test in a pure `ColorMenuPosition` so it can be checked without a menu. The test should pin down both corners of the square and the pixels just outside it. It should also cover a button taller than 20 pixels, where a point above the square stays at the cursor, and the case with no button at all.